Running queries against Firebird can lose interface handles when something goes wrong. If the server refuses to close a blob after reading, the error is silently ignored and the handle is lost. If a segment write fails, the cancel runs on a status that still carries the earlier error, and a failed cancel or close leaves the blob unreleased. A text parameter that is too long raises its error while the metadata builder is still held. Every such failure should report its error and release what it holds. The parameter types in the message layout and the values written into it must always agree.

The query code reads and writes blobs through the Firebird object interfaces. Reading ends with `blob->close(&status)`, whose result is never checked, so the bytes come back even when the close failed. Writing ends with `close` followed by `status.check()`. When the server refuses the close, the check throws but nothing releases the blob. My understanding is that a successful close releases the interface as well, while a failed one leaves it alive. So in both cases a refused close loses the handle.

The segment-write failure path has two problems. It copies the error text and then calls `cancel` on the same status object without resetting it, so I cannot tell whether the cancel itself succeeded. If the cancel fails, the blob is never released. I will reset the status before cancelling, release by hand when the cancel fails, and then throw the original text. For the close I want one helper, `closeBlob`. It closes the blob and, on failure, takes the text, releases the blob and throws. Both the read and the write path will use it, so they behave the same way.

In `execute`, the input message is built in two passes over the parameters. The first pass picks a type for each parameter through the metadata builder. The second fills the buffer. Each pass has its own copy of the dispatch: null first, then a blob when the described column is a blob, then a switch on the QVariant type. The two copies have to stay in step by hand.

There is also a leak in the first pass. The text conversion and the `maxVarcharBytes` check sit inside the builder loop, so a too-long text throws while the builder is still held and never released. I will decide each parameter's carrier once, with a small enum and a `carrierOf` function. The UTF-8 texts are computed and the length limit checked before any builder exists. Building the layout moves into `inputLayout`. It stops after the first parameter whose calls failed, asks for the metadata only when nothing failed, always releases the builder, and only then checks the status. The filling pass switches on the same carrier, so the layout and the values cannot diverge.

Some edge cases need to keep their current behaviour. A null or invalid value is a null carrier: it keeps the described type and only gets its null flag, which is now set before the switch. The blob decision still looks at the described column type first, so a blob column takes precedence over whatever the variant holds. An empty string still gets a declared length of at least 1. The error message for a too-long text still names the parameter, and names nothing when the index runs past `paramNames`. A parameter with no name beyond the list stays a default QVariant and therefore counts as null.

Tests should cover several cases. A too-long text parameter must raise the existing message without leaving anything held. Each carrier kind (boolean, integer, double, date, time, timestamp, text, blob, null) must round-trip through an insert and a select. Blob reads and writes must still work. If I can make the server fail a blob close or a segment write, the test should confirm that an Error is thrown rather than the failure passing silently.